Keys and values written to INI settings come from skins and scripts. A line break in a section name, key or value ends up as a new line in the file. That can add keys, or a whole section, that the desklet never set. Every written entry should stay on one line. Writing the same odd-looking name again should update its existing line instead of adding another copy.

The INI writer reads the file, finds each key's line in the section through SetEntries, and then rejoins the lines with JoinLines. It uses the section name and keys exactly as the caller gave them. A value like "one\r\n[Other]\nkey=1" therefore splits into its own lines, and on the next read it looks like an [Other] section with key=1. I'll replace every '\n' and '\r' with a space at the point where SetEntries receives its arguments. Rejecting such input with an error would also work, but callers write whatever a script produced, and a space is the gentlest change. Flattening alone is not enough. Names also have to match what a later read returns, so I'll trim the section and keys after flattening. Otherwise " Note " would never match its stored line, and every write would append a duplicate. Values get flattened but not trimmed.

The test should write a multi-line value and a key with a break in it. It should then check that [Other] still reads key=0 and that Desk shows the flattened forms. A second round of writes with the same raw names, a padded " Note ", and a section "De\nsk" written twice must update the existing lines, not duplicate them.